Starting the classroom program takes too long before the ABCs board is ready. Part of that cost is the recorder controls on the boards: every recorder builds its Play, Stop and Record buttons up front, even though most recorders never show. The buttons should be built only when a recorder is actually shown. When a parent opens a recorder, it must look and work exactly as it does now: Play and Stop laid out, Record only when the parent allows recording, and the buttons operating the recorder.

Today the MediaDevice constructor does all the setup. It makes the horizontal layout and the three tool buttons and connects their clicks. It also connects the device's done signal and sets the tab stop. I want only the button work moved to the first time the bar shows, so the bar becomes a small widget whose showEvent runs a one-time step. The done connection and setTabStop stay in the constructor because they do not depend on the buttons.

Two things need care with this approach. First, children created while the parent is already visible stay hidden until told to show. So the deferred step has to show Play and Stop explicitly and give Record its wanted visibility. It should then activate the layout, so the buttons have real geometry before the first frame and before assistive technology announces the bar. Second, setRecordVisible can be called before the buttons exist, and recordVisible is read from record_. Both would dereference a null pointer. The wanted state therefore has to live in its own member: setRecordVisible stores it and applies it only when record_ exists, and recordVisible returns the stored value.

The test opens the recorder on the ABCs board through Check1, with Label10 marking "Allow Play Only". It looks the buttons up by their accessible names under the widget. It should check that Play and Stop are visible and Record is not, that Play has a non-empty geometry, and that clicking Play sets Label1 to "Message". It then switches to Label5, "Allow Play and Record", and toggles the recorder off and on. Record should then be visible and recordVisible true, with still exactly three tool buttons, which shows that showing the bar again does not build a second set.